The network thumbnail has two problems. First, it goes stale: changing the spacing with the wider, narrower, taller or shorter actions, or changing it inside the network preview, leaves the thumbnail showing the old picture until something else redraws it. Second, because the thumbnail stays on top, it covers the program's own modal windows, such as the preview and other dialogs. The thumbnail should show every spacing change as it happens. While a modal window is open it should step aside, and it should come back only if it was showing before.

Each spacing action in TFrmMain changes SmallLineSpace or SmallWidth, marks the network modified, and stops there. The thumbnail is only redrawn through RefreshThumbnail, which runs when the network reports a change. The network reports nothing for spacing, so the thumbnail keeps the old picture. ActNetWorkMapExecute calls ShowNetworkPreview modally, and the preview can change the spacing itself. Nothing redraws the thumbnail once the preview returns.

For the redraw, I call RefreshThumbnail in each of the four spacing actions, inside the branch where the value actually changes. I also call it after ShowNetworkPreview returns. Another option is to make the network emit a change notification for spacing. That would touch the network's reporting contract and every other listener, and the comment above these actions says only that they mark the network modified. Doing it at the call sites is narrower. It does mean every future spacing path has to remember to refresh, and the comment notes that the network reports no change of its spacing.

For the modal overlap, I have Tfrm_PreviewForm override event(). On WindowBlocked, if it is visible, it hides itself and records hiddenByModal_. On WindowUnblocked, if that flag is set, it clears the flag and shows itself again. Handling this inside the thumbnail covers every modal window, not only the preview I open. The other option is to hide and show the thumbnail around each exec() call, which misses dialogs opened elsewhere. The flag matters for the edge cases. If the user has hidden the thumbnail with its menu item, a modal window must not bring it back. It must also not come back if it was never visible when the block started. Hiding because of a modal must not fire OnClosed or uncheck N21 either. hide() should not go through closeEvent, which is the path that probably reports the closing, but that still needs a check. The event is passed on to QWidget::event in every case.

For the preview test, I refresh the thumbnail before opening the preview and note its picture height. Inside the modal callback I record whether the thumbnail is visible. After the preview closes with the larger line spacing, the test expects that the thumbnail was hidden under the modal, that it is visible again, and that its height grew.

A separate test draws a work and then checks each spacing action. ActDaX widens the picture and ActXiaoX brings it back to the drawn size. ActDaY makes it taller and ActXiaoY brings that back too. Then the test runs a plain QDialog on the window and checks three things: the thumbnail is hidden while the dialog is up, it is visible afterwards, and N21 stays checked. Finally it turns the thumbnail off through N21, runs the dialog again, and checks that the thumbnail stays hidden. That last case is exactly what the flag is there to protect.